The editor re-checks the open file on disk every 30 seconds even while its window is minimised or unmapped, so it keeps reading file times when nobody can see the result. It should pause that re-check while the window is out of view, and look at once when the window comes back. A host without file watching must keep polling regardless.

Today the poll timer in `rearmDiskWatch` calls `checkDisk()` on every tick, whatever the window's state. The editor does learn about focus through `windowFocused`, but it has no idea whether the window can be seen. So a minimised window keeps stat-ing the file for no one. I will keep a visibility flag in the editor, true by default so that headless use behaves as it does now. The tick skips the check only when the host watches and the window is hidden. When the host doesn't watch, polling replaces events and has to go on. Host events through `filesChanged` still count while hidden. Becoming visible triggers a check straight away. Repeating the same state does nothing.

In `MainWindow` I derive visibility from map and unmap, plus the toplevel surface's MINIMIZED state. I can only reach that state after realize, so I connect there. I keep the connections and disconnect them in the destructor, because teardown unmaps the window. Tests use a counter on the fake host's `file_mtime` calls. They should show that no look happens while hidden, that showing again makes a look and reloads the clean document, and that an unchanged state makes no second look. They should also cover polling that runs while hidden and host events that still raise the bar.